When the window goes full screen, whether maximised or through the fullscreen action, a resize cursor can stay stuck over the whole screen if the pointer was on an edge band, for example near the window buttons at the top. Going full screen should leave the normal cursor in place.

Today MaxWindow() sets Status->WindowFull, turns off moving and resizing on FramelessHelper, and calls showFullScreen(). fullscreen() does the same and then stretches VideoWindow over the window. The helper probably sets a resize cursor on the window when the pointer enters an edge band, and the top band reaches over the window buttons. Once resizing is off, the helper likely stops updating the cursor. Whatever cursor it last set then stays on the window, and after showFullScreen() that covers the whole screen.

The simplest fix is to call unsetCursor() on the window right after resizing is turned off and before showFullScreen(), in both places. Changing the helper itself to clear the cursor when resizing is disabled would also work, but I'd have to check how it stores and restores cursors. I should also look at whether any code sets a cursor on the window on purpose, for example to hide it during video, because unsetCursor() would wipe that out. A test should put the pointer over the top band, trigger full screen through each path, and check that the window no longer has a cursor set.